The bit view lets me toggle a single bit of X by clicking it, but that action cannot be typed or bound like the other word functions. I want a keyboard function, entered as "flip" with a bit number, that toggles bit N of X, counting bit 0 as the lowest, and is refused for a bit outside the word.

The function table kRows ends with the hex digit entries, DigitA through DigitF. Beside them are WordOperation entries for the rotates, masks, bit count and left justify, and all of these dispatch into the document. Nothing in the table toggles one bit. So the bit view's click has no counterpart on the keyboard, and it cannot be used in a program. I need a new FunctionId, FlipBit, placed before Count so the table size follows it. The document needs a FlipBit(int n) method. It refuses when n is negative or at or beyond the format size. Otherwise it XORs bit n into X through SetWord and clears carry and overflow.

The row itself is a WordOperation with ArgumentKind::Count. That way the bit number is given the same way other counted operations take their argument, rather than by adding a new argument kind. I still need to check that the bit view's click goes through this same method. Tests should pin down several cases. Flipping bit 0 and the top bit of the current word size both work. A bit equal to the size is refused, and so is a negative bit. Flipping a bit twice gives back the original X. Carry and overflow are cleared after a flip.